Tier totals are added up in single precision, so a list of many areas drifts by rounding: summing, for example, ten areas of 0.1 need not give exactly 1. Areas are now stored as the exact values of the typed texts, so the totals should match them. The calculated and deducted sums should be exact decimal sums of the stored areas, and the rows left out should still be reported. This keeps printed totals and later checks consistent with the rows.

Today UpdateTotals walks the counted rows through addCountedRows. It takes number::leadingNumber of each Area cell and adds it into a float with number::toSingle, once per row, so rounding error builds up over the list. ListTotalsByRule has a SumRule::Stored branch that calls it and turns the float results back into ExactDecimal through number::singleText. Every other rule already sums exact decimals through ListTotalsOfAreas, using ExactDecimal::fromTextOrZero on the cell text. Now that the stored areas are exact texts, the float path is the odd one out. I would rather drop it than keep two ways of summing. So UpdateTotals becomes a thin call to ListTotalsByRule with default AreaRules{}, and it returns ListTotals, meaning sums plus leftOut, instead of TierTotals.

Changing the return type means every caller that reads TierTotals' float calculated and deducted has to move to totals.sums. TierTotals itself and SumRule::Stored may then be unused, and both need a look to see whether they can go. I also need to check which sum rule a default AreaRules selects. The semantics change slightly too: leadingNumber read a leading number from text that has something after it, while fromTextOrZero probably treats such text as zero. Tests should pin down that many small decimal areas sum exactly, that calculated and deducted rows land in the right sums, and that leftOut still lists the same rows as before.